The goal that holds Curve/Write to within 8 x a plain memcpy of the curve's record body does not measure what it claims. A single bulk copy is far cheaper than any record-by-record write and probably fits a machine's caches differently, so the ratio depends more on the machine than on the writer. It may pass on one machine and fail on another with no code change. I want the write's floor to be the least work a write must really do, with a goal tight enough that it still catches a slow writer.

Floor/CurveRecordCopy takes the body from loopBody() and memcpys it into a vector of the same size on each iteration. The goal ratio("Curve/Write", 8, "Floor/CurveRecordCopy") compares the write to that copy. But CurveWrite reads the curve's vertex and edge records one at a time and stores each field at its place. A memcpy streams contiguous bytes at full bandwidth. Its cost grows with size in a different way, and its speed relative to the per-record work differs from one machine to another. So the ratio mostly reflects how well the machine does bulk copies, and says little about the writer.

I want a floor that reads and writes the same bytes the write does, in the same order. Then it outgrows the caches at the same size the write does. The floor will build the loop with makeLoop() and walk c->vertices and then c->edges in array order. For each vertex it stores 21 bytes into a body that stays allocated: position (12), radius (4), angle (4) and flags (1). For each edge it stores 49 bytes: v[0] (4), material[0] (20), v[1] (4), material[1] (20) and flags (1). The body is sized as vertices × 21 plus edges × 49. I thought about keeping the memcpy and only loosening the factor. That still couples the goal to bulk-copy speed, so the same machine dependence comes back. I also considered timing part of DataWrite itself as the floor. That would hide exactly the settling work the goal is meant to bound.

The record layout is the part I need to check. I am assuming a vertex record is position, radius, angle, flags, and an edge record is both vertex indices, both materials and flags, at these offsets. I still need to confirm that against the writer's real format. I also need to confirm that a material's stored form is the first 20 bytes of qel::pbr. A static_assert that sizeof(qel::pbr) is at least 20 prevents the memcpy from reading past the struct, but it cannot prove the bytes match the stored form. The 12-byte position copy assumes a packed three-float vec3. The floor leaves out any header the body carries, which is negligible next to the records.

The floor is much more expensive than a memcpy, so the factor has to drop. The write adds work on top of storing: two passes over the edges, one over the vertices, and the ordering walk that settles links, sharp bits and order. Counting those passes, I would expect the write to cost about 4 to 5 times the store alone. A factor of 6 leaves some headroom and still catches a regression. I will put that reasoning in a comment next to the BENCH_GOAL.

Several other things have to change to match. The header comment should describe the new floor and the new factor. The registration should use the new name, Floor/CurveRecordEncode, and the goal should point at it. Any script or results file that refers to Floor/CurveRecordCopy probably needs a look, since the old name disappears. DoNotOptimize on the body and ClobberMemory stay, so the stores are not dropped.

A check should confirm that the floor's body size matches the size of the write's records for the loop, so the two really move the same bytes. It should also confirm that the goal resolves both names and evaluates. Running the pair at the loop's size on more than one machine would show whether the ratio is now stable.